The editor save tests, like the rest of the code, still use opaque inherited names: a data module reached as `DataMod`, its connection `ADOConn1`, its unit code `dwdm`, a helper header called `unt_Comm`, and the marker editor class `TFrmJZBS`. These names say nothing about what they hold, and they make the tests hard to read and maintain. The session object, its members, the statement helpers and the four editors should carry descriptive names everywhere, including in these tests. Saving, purging, the close prompts and quote handling must behave exactly as they do now.

Today these parameterised save tests reach the database through `DataMod->ADOConn1`. They use it to clear each editor's table with `execAll(... "delete from %1" ...)` after every scenario. The quoting test sets the current unit through `DataMod->dwdm` and then checks that the stored `DWDM` column equals it. It also casts the open editor to `TFrmJZBS` so it can call `ppiInsertClick` on a parcel whose number contains a quote. The includes pull in `component/unt_Comm.h` for the statement helpers and `editors/frm_JZBS.h` for the marker editor.

The reason to touch this file is that the shared session object is being renamed, along with everything hanging off it. `TDataMod` becomes `zarn::SessionContext`. Its `ADOConn1` becomes `connection`, `dwdm` becomes `unitCode`, and the query and survey datasets get names like `scratchQuery`, `surveyRows` and `markerRows`. The statement helpers move to `data/statement_runner.h`. The marker editor becomes `BoundaryMarkerEditor` in `editors/boundary_marker_editor.h`, and its constructor now takes the session by reference first and the owner widget second. Once those renames land, every test that names the old identifiers stops compiling, so this file has to follow.

One option is to keep the old names alive as aliases, such as a typedef for the editor class or forwarding members on the session, and leave the tests alone. I'd rather not. It leaves two names for the same thing, and the tests are where people look to learn the vocabulary. If they keep saying `ADOConn1`, the opaque names never go away. So I change the references directly. The fixture in `editor_fixture.h` probably needs to expose the session under a name like `session` in place of `DataMod`. That header still needs a look, because every editor test depends on what it provides. The sibling tests for the marker editor, the editor buttons and the Xvfb smoke run need the same treatment. I also need to check any place that compares the editor's class name as a string, since that string changes with the class.

This must stay a pure rename. The loop over `kAllEditors` should stay as it is, along with the `SCOPED_TRACE` calls, the cleanup deletes, and the expectations on `storedRows`, `recNo` and `messages->records`. `ppiInsertClick` and the speed buttons (`spbSave`, `spbDel`, `spbFirst`) keep their names, so only the cast target changes. The editor description's internal name string stays as it is, so anything keyed on it should be unaffected.

The quoting test is the edge case I care about most. It assigns a unit code containing an apostrophe through the renamed member. Then it checks that the row reads back with that exact `DWDM` and the quoted `ZDBH`, and that numbering via the marker editor leaves `max(xh)` at 1, with only the confirmation message. Because it reads the expected value back from the same member it wrote, the rename cannot silently break that comparison. But it does confirm that the renamed member still feeds the editors' inserts.

For verification, the existing assertions are the specification. No new test is needed; the whole suite should build against the new headers and pass unchanged. That shows the renames carry no behavioural change in saving, purging, the close prompts or quote handling. I should also make sure nothing still includes the old headers, so a stale path can't hide behind a leftover file.